The loopback HTTP test server can only send a whole reply at once. It cannot send one in parts with a gap between them, so we cannot test that the client passes over interim 1xx replies that come in a packet of their own before the real reply. We want the server able to deliver a reply in separate parts with a pause before each, so that a test can check every call on a kept connection gets its own reply.

Today a handler's Reply carries the bytes to send, an optional endless body, or the silent flag. ServeConnection sends the bytes with one Send and then keeps or closes the connection. Apart from ServeConnection's wait while a reply is held, only SendEndless pauses, and it does so with its own inline loop that sleeps in 10 ms steps until the pause runs out or m_stopping is set. To split "100 Continue" from the real reply, I add a list of later parts to Reply. Each part is sent after a fixed pause, kPartPause of 200 ms, which should be long enough that the client reads the earlier bytes first. The pause is fixed rather than set per reply because the tests only need parts that arrive apart, not exact timing. I move the sleeping loop into a shared Pause helper that honours the stop flag, and SendEndless uses it as well.

If a Send fails partway through, sending stops and, unless the server is stopping, the close counts in m_closedByClient, the same as for the bytes. The header comment needs updating to mention replies sent in parts. The test should use 100, 103, several 103s, and interim replies sharing a packet with the reply, and check that each call's numbered reply matches its own request.